The program reads "tcp://HOST:PORT" port addresses with its own hand-written host and port splitter. The simulator's listen URL and the gateway's broker URL each have a separate one, and the three do not agree on bracketed IPv6 hosts, stray characters or what counts as a valid port. I want the link to accept and reject the same host:port spellings as the other tools. Its error messages should stay the same. The user-facing rule of a required port from 1 to 65535 should hold.

Today ParsePortAddress handles the tcp scheme by itself. It splits the remainder at the last colon and refuses the address if there is no colon. It strips brackets only when the host both starts with "[" and ends with "]". It then checks the digits by hand with toUInt plus an all-digits scan and a 1–65535 range. The simulator's ParseListenUrl and the gateway's ParseBrokerUrl carry their own variants. The gateway's is the only one that tells an unclosed bracket apart from characters after "]" or an empty port. Because each copy has its own quirks, the same text can parse differently depending on which tool reads it.

I'm moving all three onto one shared parser, kelvo_system::ParseHostPort. Each caller keeps its policy through options. The link uses the defaults: port required and, probably, a lowest port of 1. The simulator passes a lowest port of 0, and the gateway makes the port optional. A shared parser means bracket handling and digit validation are fixed once, not patched three times. In the link I keep the existing messages. A malformed shape still gets "expected tcp://HOST:PORT". A blank or padded host is still refused. A bad port reports the raw port text the parser hands back, so the "got" part still shows what the user typed. The port comes out of the helper already range-checked, so the cast goes away. The file now needs std::string for the UTF-8 conversion and no longer needs algorithm.

Tests should pin down several cases: a plain host, a bracketed IPv6 host with its brackets stripped, a missing colon, an empty host, and ports "0", "65536", "+80" and "8x", each with the message text. I still need to check how the helper treats an unbracketed IPv6 address with a trailing port, since the old last-colon split accepted it.